The virtual PDF print target does not say which papers it accepts, although a PDF can take any size. It should report every standard paper size that has a driver paper number, each listed once, so that callers and users can see and pick from them.

The paper-code table kCodes maps driver paper numbers to QPageSize ids. Today it serves two lookups: PageSizeForCode turns a number into a page size, and CodeForPageSize turns a page size into a number, falling back to CustomPaperCode. Nothing lists the sizes, so VirtualPdfTarget has no paper-name list to give through the PrintTarget PaperNames override. I don't want to keep a separate list in the target. That would drift from the table, so I'll derive the list from kCodes itself with a free function KnownPaperNames declared in the header, and have VirtualPdfTarget::PaperNames return it.

Some entries are transverse, meaning the same paper fed on its side. I'll skip those. Several numbers can also map to one QPageSize name, so I'll keep only the first occurrence, checked with std::find. That keeps number order and lists each name once. A linear search is fine because the table is small. A test should check that there are no duplicates, that no transverse name slips in, and that the order follows the paper numbers.